When the user is typing a label on the canvas and the document is saved, a kept copy is written, or every edit is ended (as when the program quits), the last few keystrokes can be missing from what is written. Committing is slow for a central branch with many children, so the canvas editor holds recent keystrokes back for a moment. Whatever has been typed must always reach the saved document and the closing undo step.

Today writeToFile, writeKeptCopy and endEveryEdit each ask the graphic view to performPendingLayout before they write or close the undo group. That flushes layout work that is still pending, but nothing flushes text. The canvas label editor holds the last keystrokes back while committing is slow, for example on a root branch with children to move. So a save or a session end that comes inside that window writes the model without those keystrokes. I mean to gather the same step in one private helper, bringPendingTypingIn, declared in the header. It returns when there is no view. Otherwise it calls commitPendingText on the view and then performPendingLayout, and all three callers use it. The order matters: the text I commit can itself ask for layout, so the layout flush has to come after it. One helper also keeps the three paths from drifting apart again.

In writeToFile the helper still runs after the save-refusal check and before the undo manager is touched. In endEveryEdit it runs before closeEventGroup, so the flushed text joins the open step. The session-end test for the canvas label case should select map.root() before it starts editing, so the delayed commit path is exercised. The typed text must then survive however the program ends. I still need to check that commitPendingText is harmless when nothing is pending.